The modem page window for the Tarv controller lets edits slip away. If the operator changes a box or a call flag and then leaves by Exit, Esc or the close box without transmitting, the edits vanish silently. The window should ask the same drop-edits question the setup windows ask. No keeps the window and its edits, and Yes closes it. After a transmit the controller accepted, nothing should be asked.

Today closeEvent in frmMdmParVesk goes straight to forget() and drops the pending Rx and Tx requests, with no check for edits. The window already keeps shown_, the box texts as read, so I can compare the boxes against it. The call flags already have a baseline: the last shown flagBytes() is kept in flagsShown_. HoldsUnsentEdits is true only once flagsShown_ has a value, meaning pages were shown. I want the same question text as the setup windows (102), not a second prompt. So the ask moves out of MayDropUnsentEdits into a shared AgreesToDropEdits, and the box comparison goes into a shared BoxesEdited/TakeBoxesAsShown over ShownTexts, which frmMdmPar also uses.

A successful write must reset the baseline. The written hook, which goes through the static loaded pointer like writeProgress does, takes the current boxes as shown and refreshes flagsShown_. On No, the event is ignored before forget(), so the pages and the pending requests stay. The test should cover the close box, Esc and Exit, with a box edit and with a flag edit each. No keeps the window and the edit, Yes closes it, and after a transmit nothing is asked.